The centroid-lane scan in first_least reduces the lane minimum to one scalar, tests it against +inf, and broadcasts it back before comparing. On AVX-512 that reduction even goes through a stack buffer, to avoid GCC 12 warnings. The scan should stay in registers, without the scalar round trip or the extra branch.

Today Avx512::least_lane stores the 512-bit register to an aligned 16-float buffer. It takes the lane-wise min of the two 256-bit halves and hands that to least_of8, which works down to a scalar. It goes through memory because GCC 12 warns about an undefined operand on 512-bit casts and extracts. first_least then checks that scalar against kPlusInf, returns 0 when it fails, and calls set1 on it to compare with equal_bits. All of that is wasted work: the compare only needs the minimum in every lane.

I'll give Avx512 a least_everywhere built on a butterfly of shuffle_f32x4 and permute_ps mins, which needs no cast or extract. Avx2 gets the same with permute2f128. first_least prefers least_everywhere when it exists and keeps the least_lane path for other backends. The +inf branch can go. When every score is +inf, each lane holds +inf and equals it, so bit 0 is set and the first set bit gives label 0, as before, assuming the label comes from the lowest set bit. Tests should pin the first-index tie-break, an all-+inf input returning 0, and a minimum sitting in each of the sixteen lanes.